The struct describing what one chart plots (title, unit, minimum span, optional fixed range, series) is called `ChartSpec`. The word "spec" is vague and clashes with the project's habit of spelling names out in full. The struct should get a clearer, full-word name that says it defines a chart. The `LineChart` widget's member and constructor parameter should follow the new name, as should the `SensorCharts` factories and the tests. Behaviour must not change: the same charts, ranges, legends and accessibility text.

Today `ChartSpec` carries a chart's title, unit, `minSpan`, an optional `fixed` range and its `series`. `SensorCharts::acceleration`, `rotationRate` and `orientation` return it. `LineChart` takes one by value, stores it in `spec_`, and reads it for the header, legend, accessible name and every `refresh`. The abbreviation leaks into locals and parameters everywhere, e.g. `spec.series` in the tests. The doc comment already calls it "what one chart plots", so a name like `ChartDefinition` states that directly.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and the abbreviation would keep spreading. The struct's fields stay as they are: `title`, `unit`, `minSpan`, `fixed` and `series` read fine, and renaming them would widen the change for no gain. `LineChart` also exposes a `spec()` accessor. Rather than rename it, I'll drop it. It probably has no remaining callers, but I still need to search the project before removing it. Any caller would break, and a rename-only change mustn't break callers.

The rest of the work is mechanical. The header declaration and the three factory declarations and definitions change. So do `LineChart`'s constructor, its member `definition_`, and every use in `buildHeader`, `buildLegend`, the accessible-name setup and `refresh`. Some calls, like `LineChartPlot::range(...)` and `Typography::label(...)`, grow past the line limit and need rewrapping. In the tests, the `Case` field becomes `definition`, along with the `single` fixture, the `accel` local and the `expect` lambda's parameter. I also need to check for other users, such as wherever the charts are built into a window.

No behaviour should shift, so I'm not adding tests. The existing ones already pin down what matters. The range table still covers each `SensorCharts` factory with no points and the single-series fixture with headroom and minimum span. The legend and accessibility test still checks the newest point. `SeriesReadTheFrameInTheirUnits` still checks each series' value from a frame. These tests must compile against the new name and pass unchanged.